The code is formatted by hand, and it has drifted. Some files indent two spaces and others four. Short functions sometimes sit on one line and sometimes don't. Trailing comments are pushed out to different columns. Pointer declarations put the `*` on either side, and access specifiers sit in different places. This makes every later edit noisy, because touching one line tempts realigning its neighbours and the real change gets buried. I want all of these sources to follow one consistent style, applied mechanically, with no change at all to what the code does or what the synthetic streams contain.

In the stream definitions file the style is mixed. The small `Profile` helpers `flat`, `ramp`, `bell` and `wave` are written with the body on the same line as the signature, and so are `streamCount` and `stream`. `findStream` puts `return &s;` on the same line as its `if`. Trailing comments in the segment tables are padded out to a shared column that no longer matches anything. The long walking segment chain `Seg(1000).up(...).fwd(...).rx(...).rz(...)` wraps at an arbitrary point before `.ry(...).period(25)`. The neighbouring files have the same kind of drift: the attitude tests indent two spaces, bind `*` and `&` to the type, and the generator header puts `public:` and `private:` flush left.

Fixing this by hand would just reproduce the problem. So I run one formatter with one configuration over all of these files and accept whatever it produces, even where the result looks a little odd. One example is the `STREAM` macro body, which gains spaces inside its braces. Another is the trailing comments. The formatter aligns them only across runs of consecutive commented lines, so a lone comment such as the one on the 150-sample segment in `kLyingDown`, or the push-off line in `kJumpFall`, drops to two spaces after the code. In `kHardImpact` and `kSoftImpactTilted`, the first two commented lines align with each other, while the later single comments stand apart. I don't fight that. The whole point is that nobody hand-tunes columns again.

The builder chains follow the same rule. Once the walking segment no longer fits, each `.up`, `.fwd`, `.rx`, `.rz`, `.ry` and `.period` call goes on its own line. That is actually easier to compare against the other segments. Functions get their bodies on separate lines. The single-statement `if` in `findStream` stays unbraced but moves its `return` to the next line. In the other files, indentation becomes four spaces, pointers and references bind to the name (`Quaternion *first`, `const Quaternion &q`), access specifiers are indented by two, and the aligned comments in the `Shape`, `Segment` and `StreamDef` declarations and in the `detail` declarations close up to two spaces after the longest line of each run.

The thing to guard against is any semantic change. Everything touched here is whitespace, line breaks and comment placement. The `constexpr` segment tables keep the same values in the same order. The `STREAM` macro still expands to the same initializer, with the count computed from `sizeof(segs) / sizeof(segs[0])`. The `if` in `findStream` still governs exactly one statement. I also check that no comment moves onto a different line of code, because several of them document angles and g-levels that a reader relies on.

The change is wide but shallow. It covers the stream table source, the generator header, the generator tests and the attitude tests, and probably other sources that get swept up when the formatter runs over the tree. I check that the formatter configuration the project uses is the one that produced these results, so a later run is a no-op rather than a fresh reshuffle.

For verification, the existing tests are the contract. The generator tests assert exact sample indices and counts, such as the 81-sample length and equal values 20 samples apart. The attitude tests assert exact averages and storage reuse. They should all pass untouched apart from their own whitespace. Beyond that, running the formatter a second time should leave every file unchanged, and if a format check is wired into the build, it should report nothing.